Three tests in the import test suite (the parameterised LetIn.BetweenBatches, InOut.LetInStopSignalInTheGapEndsItThere and InOut.LetInFindsARunCutShort) each carry their own copy of the same shell script. The script starts an import under the fault library, waits until the fault stops it, runs a second command in the gap, then resumes the import. The copies have already drifted in small ways, such as the background variable being named $f in some and $d in others. I want that harness written once and shared, so new gap tests can reuse it and a fix to the timing or polling only has to be made in one place.

Right now each of the three tests builds a `/bin/sh -c` script by hand and passes it to `run` with `MAILBOX_PATH` as `$0` and a `FSFAULT_SIGNAL=STOP:<point>` environment. Every copy backgrounds `"$0" import ... meta ../src/m.mbox` and keeps its pid. It polls `/proc/$pid/status` every 0.05 seconds until the state reads stopped or the process is gone, and starts a concurrent command in the background. It then sleeps 1.2 seconds, sends `kill -CONT`, and ends with a test-specific tail. BetweenBatches takes every piece from its parameter struct: `pre`, `opts`, `meanwhile`, `then` and `at`. The two InOut tests hard-code the stop point `create:.mailbox-import-0.tmp` and run a `flock .` command meanwhile.

The three copies are not quite identical. BetweenBatches runs its meanwhile command under `env -u LD_PRELOAD`, so the helper process does not itself trip the fault library. The InOut tests do not, so their `flock` runs with the preload still set. The InOut copies also name the background job `$f` where BetweenBatches uses `$d`. This drift is what I want to remove.

I'll add a free function, `stoppedimport(at, meanwhile, then, opts = "", pre = "")`, that returns the `runresult`. It lives next to `spitmany`, above the tests that use it. It takes the BetweenBatches form as the canonical one, because that form is already parameterised in exactly these five pieces. The `opts` and `pre` arguments default to empty, since the InOut tests use neither. A comment above it says what each argument means, and notes that the meanwhile command runs as `$d` without the fault library and that `$pid` names the import.

Another option would be to fold the InOut cases into the LetIn parameter table. But their assertions differ a lot: a SIGTERM exit status, error text, a follow-up import, a journal swapped in. A plain function fits better than stretching the parameter struct.

For the InOut tests, the meanwhile strings become the `flock` commands without the trailing `& f=$!`. Their tails change from `wait $f` to `wait $d`, because the helper now names the job `$d`. One real change in behaviour follows. Those `flock` commands now run under `env -u LD_PRELOAD`. That should be harmless and probably more correct, since with `FSFAULT_SIGNAL=STOP` inherited they could in principle stop themselves. Still, I need to check that `flock . sh -c "kill -TERM $pid; ..."` still expands `$pid` from the outer shell. It does, because the double quotes are expanded before `env` runs. The `mv` in LetInFindsARunCutShort does not depend on the preload either.

There is one small difference. The old InOut scripts left the backgrounded command's stdout alone, and the helper sends it to `/dev/null`. These commands write nothing to stdout, so this makes no difference. No new tests are needed. The existing expectations stay the same and now pin down the shared harness. For LetInStopSignalInTheGapEndsItThere, the exit must be 128+SIGTERM and the error must contain "interrupted by SIGTERM after 256 messages in". For LetInFindsARunCutShort, the status must be 2 and the error must contain "with 256 messages in". The BetweenBatches parameter cases must keep passing unchanged. If any of them now fails, most likely the dropped preload changed how the `flock` commands behave, and I would look there first.